When the routes preset named in the settings for start-up is missing, the application starts with no routes at all. MIDI then goes nowhere and the musician gets no sign of it. This happens on a first start, when no preset of the default name exists yet, and also when the chosen preset has been deleted or renamed. In that case the application should come back with the routes used most recently, as long as that preset still exists, and log at INFO which one it loaded instead. An empty setting should still load nothing.

Right now InitializeApplication handles the start-up preset inline. If GlobalAppSettings.startupRoutePreset is non-empty and the preset exists, it calls LoadRoutesPresetAsCurrent. Otherwise it logs at debug level, when the name is the AppSettings default, or at warning level, when it is a chosen name that has gone. After that, nothing is loaded. The editor state already holds recentRoutePresets, loaded just before this point by LoadEditorStateFile, which also prunes presets that are gone. So the fallback data is already there and the code simply never uses it.

I'm moving this logic into its own function, LoadStartupRoutesPreset, declared in the startup header, so a test can call it without running the whole initialisation. It returns the name it loaded, or an empty string. The debug and warning logging for a missing preset stays as it is. After logging, it walks the recent list and loads the first entry for which RoutesPresetExists is true, with an INFO line naming that preset. I copy the list before iterating because loading a preset reorders the recent list. Iterating the live vector while it changes would be unsafe. If the preset exists but fails to load, the load reports the failure itself, and I return empty rather than falling through to the recent list. An empty setting returns immediately, before any fallback.

For the fallback to mean "what I had last time", saving a preset probably also has to put it at the front of the recent list. That is a change in the routes file code. Existing tests that expected saving to leave the list alone need updating.

A test should pin down these cases:
- The default name with no preset: falls back to the first existing recent entry, skipping a missing one.
- A gone chosen name: same fallback.
- An empty setting: nothing loaded and no INFO record.
- An existing chosen preset: loaded directly, with no INFO record.
- Nothing in the recent list still exists: returns empty.